A batch run can turn out labels whose contents were already made in an earlier run, and nothing warns about it. I want an opt-in "防止重复" check beside the other run options that looks for contents made before and lets me skip them. Today the "从第" start item also carries over even when the source has changed, so a new serial starts part-way through. That start item should apply only to the source it came from.

Today addCheckRow builds one row with the run options: cb_verify "扫描校验", the cb_min_grade list, cb_report "生成清单", and edt_from for the item to start from. edt_from is just a number, though. If a run stops at item 3 of serial R001 and I then switch the start to S001, it still resumes at 3. For the guard I'll add cb_norepeat, off by default, with the tooltip "生成前查找已生成过的内容". It sits after the grade list and before the report box. The run code can then look in the journal and ask whether to skip what was made before. To bind edt_from to its source I'll add edt_from_source, a hidden QLineEdit that holds the source description, such as "serial R001,5". I'm keeping it as a widget rather than an internal member so it saves and loads like the other settings.

Both widgets need header members. Both also need settings columns: cb_norepeat as a Flag defaulting to "0", and edt_from_source as Text defaulting to "". They go at positions 59 and 60, which grows the column array to 61 and the load order to 60. Settings files from before must still load these columns at those defaults. The tests should pin down that a guarded run asks once ("有 3 个内容已经生成过") and skips those items. They should also show that a changed source starts at item one and shows kOtherSourceMessage once.